After a restart, the 24-hour uptime of each watched address begins from nothing. It counts only the pings of the current run, so an address that was failing an hour ago can look perfect. Watched pings are also not saved to the history at all. The uptime should start from what the history already records for the last day.

The history store already records engine pings and can give one uptime ratio for an address over a range. The watch list, though, keeps a ring of 24 hourly buckets per entry, each holding an hour number, a completed count and a total. A single ratio cannot fill those buckets. So I am adding a query that groups the pings table by `at / 3600000` (whole hours since the epoch, UTC). For each hour that has any pings in [from, to), it returns the completed and failed counts. Cancelled pings fall out naturally, because only 'completed' and 'failed' are summed. That matches how `Uptime` treats a cancel. Hours with no pings produce no row, and if the store fails to open or the query fails, the result is an empty list.

`MakeEntry` seeds bucket `hour % 24` from this query over the last day. The main window connects `WatchList::finished` to `Record` and calls `SetHistory`. The test should record pings at several ages and include an old failure, a cancel, another address's ping, and an address with no history. It should then expect 0.75 for the watched address and NaN for the one without history.